The vector escape-time row kernels run only on x86. Everywhere else, WebAssembly included, the slow scalar reference is the kernel. This holds even when the build turns on WebAssembly's 128-bit SIMD. We want the wasm build with SIMD enabled to get vector kernels: an iterate-all one and a skip-known one. They should be listed among the selectable variants and chosen as the fastest kernel there, and their output must match the reference byte for byte. Browser builds are where rendering speed matters most, and today they get nothing from the vector work.

The shared row header is written once over a lane-traits table L supplied by each kernel file. Today it is still tied to x86. It includes emmintrin.h and tmmintrin.h. It defines GreysOfCounts on an __m128i, which unpacks the counts to 16 bits, multiplies them by 0xA3D8 keeping the high half of each product, and packs back. It defines StoreTripledByShuffles using SSSE3 byte shuffles. WriteGreys loads sixteen counts with _mm_loadu_si128 and hands GreysOfCounts of the resulting __m128i to L::StoreTripled. Any file that includes the header therefore needs the x86 intrinsic headers, which a WebAssembly SIMD kernel file cannot compile against.

For a simd128 kernel to reuse the header, it must carry no x86 types or intrinsics. The lane operations are already abstracted through L, so the grey writing has to become a trait as well. I am replacing StoreTripled, which takes an already computed __m128i, with WriteSixteenGreys. It takes the output pointer and a pointer to sixteen counts, and does the load, the arithmetic and the tripled store itself. WriteGreys then calls L::WriteSixteenGreys per block of sixteen and keeps its scalar tail loop unchanged, so no byte past the row's pixels is written. GreyOfCount stays here because it is plain C++ and the tail uses it.

The x86 pieces move into a separate header, escape_greys_x86.h. The SSE2, AVX2 and AVX-512 files include it. GreysOfCounts there has to take a const uint8_t* and do the load, since the kernels now pass counts rather than a vector. The SSE2 byte-by-byte store also moves there as StoreTripledOneByOne, because SSE2 still has no byte shuffle. AVX2 and AVX-512 keep using StoreTripledByShuffles. I considered keeping the x86 code in this header behind an #if on OSTREVANE_X86_KERNELS. A per-instruction-set trait is cleaner, though, and it lets the wasm file write its greys with its own shuffles without another conditional. The simd128 file itself is still to be written against the same traits, with two-pixel vectors as its declaration says.

One detail needs checking. RefillGroup memcpys the packed counts word into the counts array and relies on byte l landing at column first + l. Its comment says "x86", but what it really relies on is little-endian order. WebAssembly is little-endian too, so the code is correct there, and I am rewording the comment to name the real assumption. The header comment also changes to say that the traits supply the grey writing as well as the lane operations.

Elsewhere, the declarations header gets an OSTREVANE_SIMD128_KERNELS macro keyed on __wasm_simd128__. kEscapeRowVariantCount becomes 3 in that case: the scalar reference plus two. The variant table gets simd128-iterate-all and simd128-skip-known, both marked AlwaysRuns, because a wasm module that validates with SIMD can execute it. FastestEscapeRowKernel returns the skip-known simd128 kernel when that macro is set. The header names also need a look, because this file must still include cstdint and cstring but no intrinsics.

Tests should pin down two things. First, every variant must produce byte-identical rows to variant 0 on both a wasm SIMD build and the x86 builds. That includes row widths that are not multiples of sixteen, so the tail path runs, and widths under sixteen. Second, GreyOfCount and the vector path must agree for every count from 0 to 50, where 255 − ((41944 k) >> 16) matches 255 − 32k/50.